Even-page headers and footers go on the wrong pages. The pager decides whether a page gets the even story from the page number it shows. A restarted or offset number can then put the wrong header on a page, or break the left/right alternation. Headers should follow the physical side of the page, the way Word places them in a printed document.

Today `story_for` takes `int page_number` and probably picks the even story by that number's parity. `PageStart` records `number` but nothing about which side the page falls on. The side is really a property of the page sequence. Pages alternate from a right-hand first page whatever number it shows. A section that restarts numbering lands on the side of its parity. An odd- or even-page section break may need a blank page first. So I'll add a `left` flag to `PageStart`, computed once by the pager. `story_for` will take `bool left_page` instead of the number. An incremental relayout that resumes from a memo then gets the same side without recomputing it. I'm also adding `body_text_boxes` and `front_items` to `PageMemo`. Body text boxes and header and footer floats drawn behind the body have to be counted apart from body items, so that reused pages split correctly.

Every caller of `story_for` needs updating, and the pager's checkpoint for balanced columns must carry `left`. Tests should pin down these cases. A first page numbered even is still a right page. A restart lands a page on its parity's side with no blank page shown. An odd-page section whose number would be even gets a blank page first.